Unexpected JUCE assertions only fail a test where someone remembers to wrap the code in a stderr capture and check the printed text at the end. Everywhere else they are printed and the test still passes, and the check depends on matching a message string. The test suite should fail any test in which JUCE asserts unexpectedly, without each test having to arrange it. Tests that trigger an assertion on purpose should say so explicitly.

The two editor tests here, EditorsShareOneDefaultLookAndTheLastOneToCloseRemovesIt and KeepsInsideTheDisplayAndStoresOnlyASizeThatSettledThere, each create a ScopedStderrCapture. They check sawJuceAssertion at the end, or after the loop over display cases. That pattern redirects std::cerr and looks for the "JUCE Assertion failure" text, so it only guards the stretch of code the test author thought to wrap. I am moving the suite to a shared assertion watch in the test support. There, an unexpected assertion fails the current test by itself, and a test that expects one opens a scoped expectation and asks whether one arrived (in debug builds only). With that in place, the local captures in these editor tests add nothing, and I can drop them along with ScopedStderrCapture from the shared support code.

One edge case is the display test. Its old check ran before the no-display section, even though the capture stayed open until the end. That last section is now covered too, so I need to confirm it does not assert. The same applies to the other tests that lose their captures: the connection row, the confirm dialog, the product editors sharing the product's default look, the processor timer on a host thread, and parameter writes beyond the range. Each of them should still pass with no assertion raised. The parameter and modulation tests that provoke assertions on purpose must switch to the expected form and still see one in debug builds.